The detailed report hides a personal folder only when it sits under the profiles root, and it reads a program's file version from wherever the image lives. A program run from a profile the machine lists somewhere else, or from a network share, therefore leaks user, server or share names. Reading the version from a share also makes SYSTEM log the machine on to that server. The report should name no one in those cases and should not read versions off shares. The test helpers also need a way to set up a real folder anywhere and an extra ProfileList entry, so these cases can be tested.

The test support has `ScopedTemporaryDirectory`, which builds its path from `TemporaryDirectory()` plus a name and creates the directory. Its destructor enumerates `path_ + L"\\*"`, deletes what it finds and removes the directory. That cleanup is exactly what a share-based test needs, but the class fixes the location under the temp directory. I'll move the create-and-clean logic into a general `ScopedFolder` that takes any path. `ScopedTemporaryDirectory` then just holds a `ScopedFolder` built from `TemporaryDirectory() + name`, so its behaviour stays the same. I'm not keeping a second copy of the cleanup loop, and I'm not making the temp-directory class take arbitrary paths, because its name would then be wrong.

For the profile case the agent is moving to reading HKLM's ProfileList, so a test needs a ProfileList entry whose folder lies outside the profiles root. `ScopedProfileEntry` creates `...\ProfileList\<sid>` under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and writes the given value with the given registry type. The type is a parameter so tests can use plain or expandable strings. The byte count includes the terminating null. Creating the key can fail, or the value write can fail, for example without the right privileges. `made_` records whether it worked so a test can skip rather than fail. The destructor deletes the key whether or not the value was written.

The tests should check that a run from the share reports `\\<server>\<share>\...`, has a null fileVersion with versionMissing "not-local", and that neither name appears anywhere in stdout. A run from the off-root profile should show %USERPROFILE% in the path and still carry a version, since that folder is on a local volume.